FloatToText writes a large whole value such as 3e10 as plain digits with no decimal point. A reader then sees an integer too big for the 32-bit range it allows, and may clamp it or reject it. Whole values past that range should still read back as reals.

Today FloatToText takes the digits and exponent from the formatted text. When the exponent covers all the digits, it pads with zeros and returns a bare run of digits. For small whole values that is fine, because an integer token reads the same. But ISO 32000-1 Annex C limits integers to 32 bits, so a readback of something like 5000000000 as an integer gets clamped or refused. The value's type then changes on the round trip.

I keep the plain form for anything that fits. Only when std::fabs(value) exceeds INT32_MAX do I add ".0". That leaves existing output for ordinary numbers unchanged. I also skip an exponent form, since PDF does not allow one. The comparison needs INT32_MAX, so I include <cstdint>. The sign prefix still goes in front. A test should check that a value just above INT32_MAX gets ".0", and that INT32_MAX itself and smaller whole values stay bare.